Several small helpers are now dead weight: building a node key from a code and a workflow id, the insert rectangle, the scroll-size computation and the routing test formula. Nothing should depend on them any more, so they and their tests should go, leaving the suite describing only live behaviour.

The node key test currently does two jobs. It checks that NodeKey joins the code and the workflow id with a dash, so 3 and "W" give "3-W" and -1 with an empty id gives "-1-". It then reads codes back from a table of keys. Once key building goes, only the read-back half still describes real code. I keep that table whole because it holds the edge cases that matter: "5" with no dash still gives 5, "17-AB-CD" takes only the leading number, and "-W", "", "x-5" and the too-large "99999999999-W" all give -1. I rename the test so its name no longer promises the composition half.

The same cleanup reaches other test files. I drop the InsertRect case, the ComputeScrollSizes case, and the RoutingTestFormula assertion. I also trim "scroll steps" from the drawing-geometry header comment. Before deleting the functions themselves, I still need to search the project to confirm that no caller of NodeKey or the others remains outside these tests. Deleting beats keeping them around untested, because code nobody calls tends to drift out of step with the rest.